Edit fields can be switched to a proportional bitmap font, but nothing checks that the text engine then lays text out by the real glyph widths. Left, centre and right alignment should place the string using its measured width, not a count of fixed cells. The caret should sit right after the last glyph it follows, also by actual widths. If either is off, text in proportional fields looks shifted and the caret lands between the wrong letters. I want this behaviour covered by a test against the real UI font, so a regression shows up at once.

The engine takes a fixed cell width through SetDrawParameters, and proportional mode is layered on top with SetProportionalFont and SetProportional. With fixed cells, alignment and caret placement would follow from the character count. With a proportional font, both have to come from the per-glyph widths in the font info. The existing tests in this file use a fixture and fixed-cell drawing, so the proportional path is probably unexercised here. I'll add a standalone TEST in its own anonymous namespace block.

I want the test to use the real "HfcUiFont" and take its expectations from the font itself, not from hard-coded pixel numbers. The cell width is set to the width of W, which matches how a proportional field sizes its cells elsewhere. HfcGetBmpTextWidth is the oracle for the string width, and GetTextWidth must agree with it. I'll check placement by rendering into an offscreen context and scanning for ink, meaning pixels with non-zero alpha, because that checks what a user actually sees rather than internal offsets. A small helper finds the leftmost and rightmost inked columns. For each alignment (0, 1, 2) the expected start is 0, (100 − width)/2 with integer division, and 100 − width. The ink must lie within [start, start + width) and begin no more than two pixels after start. That slack allows for blank leading columns in the first glyph.

For the caret, I'll move it back one position with KeyDown(28, 0), which probably means left from the end of "Pad", and then call Idle so the blink shows it. The test asserts IsCaretShown first so a hidden caret fails clearly. The expected column is the sum of (width − 1) for P and a, minus one. The per-glyph −1 suggests adjacent glyphs share a column. I'll check the caret colour in both the top and bottom rows to pin down a full-height caret.

One edge case is that an ASSERT failing partway through skips HfcFreeBmpFont. That only matters on failure, so it is acceptable in a test.